The physical connection layer is tied to the driver layer. It names the driver's host type as its owner, and it pulls the I/O API and the data buffer from driver and phys folders, even though other subsystems use those too. So the transport code cannot be built or tested without the driver's host. Please make the physical layer depend only on a small owner contract that it defines itself, and move the shared I/O API and data buffer headers to a common core location.

Today CPhysicalLayer forward-declares IIOHost and keeps an IIOHost* owner_. It takes that pointer in its constructor and returns it from Owner(). The Ethernet and serial layers, the factory's CreatePhysicalLayer, and the test ScriptedLayer all pass IIOHost* through, and the Ethernet and serial .cpp files include driver/io_host_interface.h. So the lowest layer reaches up into the driver. I could move IIOHost into a common folder instead, but that keeps the whole host surface visible to the transport. I'd rather define a narrow IChannelOwner in phys/channel_owner.h that holds only what the layers actually call on their owner, and change every constructor signature and owner_ to that type. The concrete host then has to implement IChannelOwner. I still need to check the driver side for that, and to check whether any caller of Owner() relies on IIOHost members outside the new interface.

In the same pass I'm moving io_api.h out of driver/ and data_buffer.h out of phys/ into core/. Modbus, types, UI, platform and the factory all use them, so every include of driver/io_api.h and phys/data_buffer.h in those files must point at the new paths, along with config/names.h moving to core/names.h. No behaviour should change. The check that matters is that ScriptedLayer and a physical layer can be constructed with a minimal fake owner, and that the phys sources compile without including driver/io_host_interface.h.